The place command of the level designer overwrites every ordinary level in the chosen range with a design from the pool, even when the level already there is harder. A strong hand-tuned or earlier level can be lost to a weaker design. The current level in each slot should compete on equal terms with the pool designs and stay in place when it ranks among the best. A kept level should also get a fitting description, and a level that ends up with no description should not keep a stale one.

Today Place walks the levels from FIRST to LAST. For each ordinary level it records the slot and counts the start flags that slot needs. It then picks, per flag set, the pool entries that rank highest under `harder`, which compares counterintuitive pushes first and pushes second. It orders the picks the same way and writes each one's puzzle, solution and idea into its slot. The level that was already in a slot never enters the comparison, so placing can only replace it.

The simplest fix is to turn each ordinary level into an Entry and push it into the pool before selection. The selection and ordering then treat it like any design. I fill its ci with CountCounterintuitive on the stored solution. I count pushes as the uppercase moves, meaning characters below 'a', so it ranks by the same key as the designs. For its idea I keep the existing entry in `ideas` if there is one. Otherwise I build one with the new shared DescribeSolution and a generic head, "one crowded hall", because a kept level has no skeleton kind. The head "kept level N" shows in the printout where the level stayed, or moved to another slot.

When the ideas are written back, an empty idea should erase the slot's entry rather than store an empty string. That also drops an old description for a level that no longer fits it. The header comment needs to say that levels in place join the pool. A test should check that a level with more counterintuitive pushes than every design in the pool survives placing. It should also check that a slot which gets an empty idea loses its ideas entry.